Loading a picture today reads the whole file into a buffer that callers must own and keep. The app holds on to that buffer after loading, so a large file's bytes stay in memory for good. Loading should read only what the readers need. Nothing of the file should remain afterwards, and callers should not have to pass a buffer.

Right now load_picture takes a std::vector<std::uint8_t>& file_buffer and fills it with read_whole_file, which grows the buffer and never shrinks it. The header describes this as intentional, so that repeated loads allocate nothing. The cost is that the App's Engines keep a file-sized vector for the app's whole lifetime, and every caller has to carry one. The convert tool, the app, the bench, the fuzz target and the cross-check test all do. I want load_picture to map the file through platform/files.h for the length of the load and drop the buffer parameter. The readers then page in only the bytes they touch, and the mapping ends when the load returns. load_picture_bytes stays as it is for data already in memory.

read_whole_file goes away. The bench's plain_read and plain_write switch to platform::read_file with SIZE_MAX. The fuzz roundtrip used buffer.size() as the file's length and now gets it from std::filesystem::file_size. A file that cannot be opened or mapped must still count as unrecognised. Tests should check that a good file loads the same as before and that a missing file gives the unrecognised result.